When a pack hits text members written in UTF-8, it stops at the first character that has no Windows-1250 form and names only that one. A maker with several such characters has to fix one, pack again, and find the next, over and over. Pack should name every such character in one run, each at its file, line and column, in text order. The lines should have the same "FILE:LINE:COLUMN: error: ..." form that check prints. Nothing is written while any remain. The fuzz harness for text-member conversion has to hold the converter to that.

Today pack_text_convert takes a single error string and a single Utf8Stop. It calls utf8_text_to_cp1250, which returns 0 at the first character without a form. The fuzz harness mirrors this. It decodes the input, and at the first character missing from the windows_1250 table it checks that nothing converted, that the member is untouched, that the stop's line, column and code point match, and that the message starts with "page.bml:LINE:COLUMN: '" and is printable. Then it returns.

The converter now reports every missing character. Its signature changes to a vector of finding strings plus a vector of Utf8Stop, filled through utf8_text_to_cp1250_all. That function goes on past each missing character, writes '?' in its place, and records a stop for each one. The messages gain ": error:" after the position, to match check. I keep the function's return value false whenever anything is missing and leave the data untouched. That keeps the old all-or-nothing rule, so a half-converted page with '?' in it never gets packed. I could simply loop the first-stop converter over slices of the text. That would lose line and column bookkeeping across the restarts, so a single pass that carries on is cleaner.

The harness has to change with the signature. It should pin down four things. The number of findings equals the number of stops. While decoding, each missing character matches the next stop in order by line, column and code point. Its finding starts with "page.bml:L:C: error: '" and is printable. At the end, the count of missing characters equals the number of stops exactly, so there are no extras. If any are missing, nothing is converted and the member equals the input. Characters that do have a form only feed the expected bytes. Line and column advance the same way past missing ones, since the converter counts them as characters too.

Edge cases are bytes that are not UTF-8 (code point 0xFFFFFFFF) and several misses on one line. Both should come out as separate, ordered stops. The harness's decode has to agree with the converter on where broken sequences end, which is probably already the case but deserves a look. Pack's callers, its help text and its summary line need updating too, to count the findings.